The compress screen currently owns everything: the file list, results, mode, smart toggle, output folder, busy flag, progress counters and status, plus every user action. As a result, its tests must build widgets just to check merging rules, folder dialogs, batch progress or error messages. This makes them slow and tangled. I want the module's state and behaviour usable and testable without any widgets. The screen should only display that state and forward clicks and drops. Its tests should then check only what the widgets show and what they pass on.

Right now CompressScreen carries its state in public fields: files, results, mode, smart, outputFolder, busy, processed, total and status. Every user action is a public method on the widget: selectImages, addImageFiles, selectFolderImages, removeImage, clear, chooseOutputFolder, compressImages, setMode, setSmart and openOutputFolder. The screen test reaches straight into those fields and methods. It checks the status text for every branch, the batch progress sequence, the folder dialog confirm texts, the preferences write and the damaged-file error. It also checks that deleting the screen mid-batch still lets the files be written. All of that runs through a full widget tree, even where no widget matters.

The cause is simply that model and view are one class. I'm moving the state and actions into a CompressSession object. The screen creates the session in its constructor as a child and hands itself in, probably as the dialog parent. It also drops its includes of compress_batch, platform, app_error and the settings service. The screen keeps two things of its own, the dragging highlight and the compare dialog, because both are purely visual. It wires the buttons, chip, mode buttons and drop zone to session methods and repaints on the session's changed() signal.

The screen could have kept thin forwarding methods such as screen.compressImages(). I'd rather expose session() and let tests and callers go through it, so there is a single place where behaviour lives. An alternative is leaving the logic in the screen and only splitting the tests. That would not remove the widget dependency, so I reject it.

The session-level behaviour moves to a new CompressSessionTest. It covers the initial state, merging accepted new paths, folder dialogs, the run with an unreadable file in the middle, busy ignoring changes, the empty-selection and missing-folder paths, and destroying the session while a batch finishes. A session starts with an empty outputFolder until loadOutputFolder is called, so openOutputFolder must do nothing before then. The screen presumably calls loadOutputFolder on construction, since it shows "Salida: /x/sal" straight away.

The screen test then shrinks to what widgets show and forward. showsTheOpenedSession checks the output line, the status label text, the mode button variants, and that clicking a mode, the chip and the open-output button reaches the session. buttonsAndDropsReachTheSession drives drops, the add-images and add-folder buttons, row removal, the output folder button and clear entirely through the widgets, checking row counts and labels. It also asserts that a drop clears the highlight and enables compress and clear.

busyClosesEveryIntakeAndButton now starts the run by clicking the compress button. It adds the row remove button to the list of widgets that must be disabled, and checks that a drop during a run leaves session.files untouched. The old direct calls to removeImage, clear and setMode during busy belong in the session test now. The compare test absorbs the row rendering checks: the result subtitle with sizes and reduction, the red "Foto • 0.0 KB → - • -" row for the text file, the disabled compare button, the absent remove button on the first row after a run, and both status icons. It also checks that adding a file after a run appends a plain row with a remove button.